The note about over-long names reads differently depending on the input format. For a Corvel bank, a single cut name produces a sentence with the wrong verb ("1 name (of the bank, its programs or its combis) fill all 28 bytes…"). The 2V path words its own note separately and prints the count as a bare number. Whichever format is loaded, the note should say the same thing in the same correct English, with "fills" for one name and "fill" for several, and with the count grouped into thousands. It is user-facing text and should not differ by format or read badly.

There are two ways of telling the user that names fill the whole 28-byte field today. `noteCutNames` takes a program count and a bank-name flag. It adds both to `in.outcome.namesCut` and writes "N name fills" or "N names fill", passing the int straight to `cat`. `readCorvel` does not use it. It builds its own note from `counted(stream.namesCut, "name")` followed by a fixed " (of the bank, its programs or its combis) fill …", then adds `stream.namesCut` to the outcome itself. Because the verb is fixed, a Corvel bank with exactly one cut name gets "fill" after a singular noun. The two copies have also drifted in how they print the number. `counted` probably groups thousands, while the plain int in `noteCutNames` probably does not; I should check that.

The fix is to have one helper that both readers use. I'll make `noteCutNames` take a count plus a `whose` phrase that goes right after "name"/"names". Corvel passes its parenthetical and 2V passes an empty string. The bank-name flag and length move after that phrase and get defaults, since only `takeWorkImage` needs them. The helper then handles number agreement for both noun and verb and prints the count through `withThousands`. I could instead patch the verb in `readCorvel` alone, but that would leave two texts to keep in step, and they have already diverged once. With a single helper, the `namesCut` accumulation also happens in one place, so `readCorvel` stops adding to the outcome itself. The count is an int and `withThousands` takes an unsigned 64-bit value, so I cast it. The cast is only reached when the count is positive.

Callers need updating. `takeWorkImage` passes a zero count, an empty `whose`, `true` and the name length, so it still produces only the bank-name note. `read2V` passes `read.namesCut` with an empty `whose`. `readCorvel`'s old branch was guarded by `stream.namesCut > 0`, which the helper's `count > 0` check already covers, so a zero count still writes no note and adds nothing. While I'm here, I'll drop the empty `} // namespace` / `namespace {` pair that splits the anonymous namespace for no reason.

Tests should cover a Corvel bank with one over-long name and check that the note reads "1 name (of the bank, its programs or its combis) fills all 28 bytes …". They should also cover a 2V bank with several cut names, checking "names fill" and that `outcome.namesCut` matches. A count of 1,000 or more, if a format can reach it, should show grouped digits. A work image with a long bank name should still produce only the bank-name note and add exactly one to `namesCut`.